Only a wire's Bit Rate and Delay fields explain themselves today. The other typed fields can hold text their component reads differently. These are the transmitter's Packet Size, Tx Proc. Time and Max Sequence No., the receiver's Rx Delay Time and Max Sequence No, and a source's Rate. Typing something like "-5" silently becomes another value. These fields should also show the value in force in their tooltip and report the misreading in the status bar.

Right now the window's view hangs the "in force" tooltip and the status-bar problem only on the wire settings. That is what the existing test checks with the 2.0 s delay. Probably the explanation words are built only for those two fields, so the transmitter and receiver fields keep a plain tooltip. Each of these components reads its own text its own way. Packet Size is whole and clamped at 0. Max Sequence rounds half to even and clamps to the Integer range, and on the receiver a negative value stays negative and means no sequence numbers. A rate that is no number makes the source wait 30.0 s. So the words for each field have to follow that component's own reading, not one shared rule. Otherwise the tooltip would disagree with what the model actually uses.

Besides the per-field word builders, the explain header needs a way to list every such field of the demonstration. That lets the view attach tooltips without naming each field. The descriptions tests pin down each text, problem and tooltip ending. The main-window test here checks the whole path end to end. It clicks Edit on Transmitter1, types "-5" into Packet Size and syncs the view. The field's tooltip should end with "in force: 0", and the status bar should say Packet Size: "-5" is below 0; read as 0.